Two gaps in the command-line tool. First, the archive store can be filled by collect, but nothing reads it back as a summary. I want a period report straight from the store: one row per meter and heat system, between two dates. It should be printable as CSV or PDF and filterable by meter name, model or serial. Second, collect can only take a meter list on the command line, which is awkward for a scheduled, unattended run. Such a run should be able to take everything from a settings file instead. Also, --type should accept a model name as well as a numeric code.

Today the parser knows collect as "collect LIST". It requires exactly one positional argument and stores it in o.file, and it accepts only --store, --since, --jobs and --timeout. There is no command that reads the store back. The --type option takes only an integer from 0 to 255 and fails with "--type needs a device type code". The meter list already names models, so a user filtering a report will naturally type a model name, and forcing a numeric code there is needless friction.

For the unattended run I am adding a --settings FILE option to collect. The settings file carries the list, store, archives, jobs and timeout. When --settings is given, collect must take no positional argument, because the settings name the list. Without it, the old one-LIST rule stays exactly as it is. I considered letting both coexist, with LIST overriding the file, but two sources for one thing invites confusion. So I reject a LIST next to --settings with a clear message. Actually reading the file belongs to the collect side, probably a separate settings reader, and the options struct needs a settings field.

The report is a new command, "report", taking no positional arguments. It accepts --store, --from, --to, --csv, --pdf, --name, --type, --serial and --precision. It needs a store and both dates, since a period report without bounds is meaningless, so I fail early if any of them is missing. I return straight away after those checks instead of falling into the device-oriented validation further down. The report talks to the store, not a line, and I want the connection checks on port, udp or imitation not to apply to it. The two new value options need handling too. --pdf rejects an empty value, and --name is a plain substring filter stored as given. The Options struct gets pdf and name fields, and the command table gets entries so that help lists them.

For --type I keep the numeric path first and fall back to TypeOfModelName from the protocol models, treating a negative result as failure. There is a subtlety here. toInt may leave o.type modified on failure, but the fallback assignment overwrites it anyway, so the result is either a valid code or a negative value that triggers the error. The message becomes "--type needs a device type code or model name". This affects every command that uses --type, including show-archive, which is a harmless widening.

Elsewhere, main has to dispatch "report" to the new store-report command and wire --settings into collect. The report command itself has to produce CSV and PDF output.

Tests should pin down the parser rules. "collect --settings f" must parse with no LIST, while "collect --settings f list.csv" fails. Plain "collect" still demands LIST. "report" without --store, or missing either date, fails with the stated messages, and a stray positional argument is rejected. "--type" should accept a known model name and reject gibberish. Beyond the parser, the report's rows should be checked against a store filled by collect.